Looking up a component by name, ignoring letter case and without descending into docked forms, is implemented twice: once privately inside the form class and once as a free helper used for property paths and unique names. Provide one public lookup usable for any owner, so the two copies cannot drift apart.

Today TForm has a private static findIn that walks an owner's children. It matches objectName case-insensitively and skips recursing into children that are TForm. FindComponent wraps it and returns null for an empty name. A separate free function, FindOwnedComponent, repeats the same walk, adding a null-owner check. ResolvePropertyPath, MakeUniqueName and a clone test call it. The two can silently diverge, for example if one learns a new rule about docked forms.

I'll turn findIn into a public static FindComponentIn on TForm, taking any const QObject* owner, and fold in the null-owner and empty-name guards. FindComponent then simply delegates, and the free helper and its declaration go away. I keep it on TForm rather than in the utility module because the docked-form rule is about TForm. Every caller of FindOwnedComponent needs switching, and the rest of the project still needs a look for other uses. A test should check that a null owner or an empty name gives null, that matching ignores case, and that a component inside a docked form is not found.